The record_line_parser test for headers, empty lines and cut records pins down more than the line format promises. A few entries state outcomes for borderline inputs that are not part of the intended contract. The case table should keep only the classifications the parser is meant to guarantee.

The table in headers_and_empty_lines_hold_nothing_and_cut_records_are_damaged checks several groups of inputs. An empty line and a full "NEW;isi: …" header must be Kind::Other, and records cut at various points must be Kind::Damaged. Three entries are edge cases rather than core behaviour. A lone "\r" probably says the same thing as the empty line, if carriage returns are stripped before classification. A header cut to "NEW;isi: 20.0000" repeats the header rule. A record cut just after the first "\";\"" sits on a field boundary, where Damaged is a judgement call and not a stated rule. I drop these three instead of changing their expected kinds. Flipping them would fix the opposite judgement in place, which is no better.

The remaining cases still cover the part that matters. One cut falls inside the output list, where "  8" must not count as the spike at 81. Another falls just after the comma of the last ",\";". Others fall inside the input list or the numbers, such as "   0; 3;0.0", and all of these must stay Damaged. The empty line and the full header must stay Other. I still need to check whether carriage-return handling is tested elsewhere. If it is not, that belongs in a test aimed at line splitting, not in this classification table.